Two things are missing from the command line. A memory that runs at 3.3 V with pull-ups of its own must not be pulled to 5 V by the adapter's internal pull-ups, and today nothing turns those pull-ups off. Users need a `--no-pull-ups` option on the commands that use the I2C bus. Also, `write` and `verify` always assume 256 bytes unless `--bytes` says otherwise, even when the file holds one block. Without `--bytes`, the file's own length should decide. The help should also describe more exactly what `write` accepts and what `scan` prints.

Today the parser reads `--bytes` with a default of "256". It converts the text with `toInt()` into `request.byteCount`, and nothing else records whether the user actually typed the option. Further on, that value is all the code has to go by. A 128-byte raw file or a one-block XML file handed to `write` is therefore treated as two blocks. Nothing in the `Request` lets the later code prefer the file's length. The adapter's pull-ups are also never mentioned here: the bus is opened as it is, with no choice given to the user.

For the byte count I will keep the "256" default and add `request.byteCountGiven = parser.isSet(bytes)`. The default value alone cannot tell "the user asked for 256" apart from "nobody said", and `isSet` can. I prefer this to making the default empty and parsing it later. Other checks on `byteText` probably depend on there always being a value, and `read` still needs 256 when nothing is given. The rule itself lives with the command: use the file's length when the flag is unset, else 256. The loader now reports the file's length, so the command code can do this. The `--bytes` help text must say "default: what the file of write or verify holds, else 256". The `write` text must say that exactly the file's blocks are written, and that a file that is not whole blocks, or holds more than the memory, is refused.

For the pull-ups I add a `no-pull-ups` option that sets `request.pullUpsOff`. The help explains why it exists: a 3.3 V memory with its own pull-ups must not be pulled to 5 V. The option joins the list passed to `addOptions`. Each command also declares which options it accepts, so `no-pull-ups` must be added to the rows of the commands that open the bus: read, write, verify, scan and show. Info and list do not take it. The bus setup in the commands then has to honour the flag.

The scan description changes as well. A line now gives a device's write and read address byte, and each 7-bit address is probed once, with its write address. This probably avoids a read probe leaving a memory holding SDA low. The help should say what the output means.

Tests should pin down several cases. `--no-pull-ups` sets `pullUpsOff`, and leaving it out keeps it false. `--bytes 128` sets both `byteCount` and `byteCountGiven`, while no `--bytes` leaves `byteCountGiven` false with `byteCount` 256. Giving `--no-pull-ups` to info should be refused, provided the per-command option check rejects options a command does not accept. Finally, a one-block file written without `--bytes` should program exactly one block.